In the conflict map window, the headers of the first three grid columns show the raw column names "MainLabel", "SubLabel" and "LSU_No" instead of proper text. They should read from the language file, which gives these columns no caption, so the bands above them label them. An operator should never see internal names.

The constructor of TfrmTCDV_E_ConflictMap builds its TGridColumns from TGridColumn("MainLabel"), TGridColumn("SubLabel") and TGridColumn("LSU_No"), with only a width and read-only set. It gives no caption key. The column headers probably fall back to the field name, so the operator reads an internal identifier. The generated ColumnN conflict columns get a width and a Range. They are left as they are.

I want each label column tied to its language entry through Key(), following the grid's widget-name pattern: gtvGridMainLabel.Caption, gtvGridSubLabel.Caption and gtvGridLSU_No.Caption. The other choice is a hard-coded empty caption, but that would bypass translation. I'll add a short comment saying these captions are empty on purpose, because the header shows only the bands over them. I still need to check that the language file has those three keys in both Korean and English. The all-windows test should then find no placeholder header in this window.